The windows that run a test, browse results and edit registry records reach the desktop through several unrelated routes. Message boxes go through the shell's messages object. Modal dialogs, today's date, the clock and pick lists are separate calls on the services object. A test that wants to control what a window sees, such as a fixed date or a scripted answer to a Yes/No box, has to stub several things at once. I want all of these desktop interactions reachable through one place, with unchanged behaviour for the user.

In the testing window, the constructor primes the examination record with a date and a clock. When the caller is the calling program, these come from `g.importGroup.RESDATE` and `RESTIME`. Otherwise they come from `services_.today()` and `services_.clockNow()`. The options button runs the setup dialog through `services_.exec(dialog)`. A failed save, and the two questions asked in `reject()`, go through `services_.shell().messages()`, calling `inform` and `show`. So the window depends on two different surfaces for things that are all "ask the desktop": the clock, modal execution and message boxes. The include of `desktop/message_box.h` reflects that split.

I want a single desktop object to be the one seam. It would offer `today`, `clockNow`, `exec`, `inform`, `show` and `pickList`. Both the services object and the shell would hand it out, so every window reaches it the same way. One option is to keep adding pass-through methods on Services. That only spreads the problem further, because message boxes would still live on the shell. Moving everything behind one object lets a test fake replace the whole desktop at once. Each call site then only changes its receiver; the arguments, icons, buttons and default buttons stay exactly as they are.

The important thing to keep intact is the caller distinction. A result for the calling program must still be dated from the request, never from the desktop clock. Only the registry path consults the desktop. Save failures must still return false and leave the result pending, so closing asks again. The Yes/No/Cancel switch in `reject()` must keep its branches.

The same substitution has to happen elsewhere, probably wherever `messages()` or the direct Services helpers are used:
- the results window, including its `pickList` call;
- the persons table, with `exec` and `confirmDelete`;
- the patient picker;
- the city form, with `RecordForm` and `confirmDelete`.

Each of these needs its include switched to `desktop/desktop.h`. I still need to check that `confirmDelete` and `RecordForm` accept the new object.

A test should give the testing window a fake desktop with a fixed date and clock, and assert the following:
- A registry-side examination is primed with that date and clock.
- A calling-program examination still takes the import group's values.
- A failed insert produces one Exclamation `inform` call.
- Answering No to the first question in `reject()` leaves the window open.